The rule fuzzer only runs matching on short paths and patterns with few quantifiers, so a slow case in the real matcher on a long path goes unnoticed. It also checks a separate bounded std::regex mode instead of our own matcher. Rule matching is now meant to be bounded for every accepted rule. The fuzzer should prove that every accepted rule answers promptly on a long path, and should still compare answers with the plain backtracking matcher wherever that matcher stays bounded.

Right now the fuzzer compiles every pattern. It counts quantifiers and runs matching only when the pattern and path are small enough for backtracking to stay bounded. It traps if isFilteredOut disagrees with plain std::regex_match. It then builds a second std::regex with the __polynomial flag and traps if that disagrees too. That last check tests a library mode, not the rule matcher. Now that our matcher works without backtracking, the check adds nothing about our code, so I will drop it. The comparison with the plain matcher stays as the source of truth for correct answers, limited to the cases where it finishes.

What the fuzzer lacks is pressure on the case the new matcher exists for: an accepted rule on a long path. Right after compileRule succeeds, and before the quantifier gate, I will build a long path. It is a slash, then 2000 copies of the path's first byte (or 'a' when the path is empty), then the path itself. I pass it to isFilteredOut and ignore the result. Repeating a byte the input already holds probably keeps the matcher going deep into repetitions rather than failing on the literal filter at once. The empty path needs its fallback because path[0] would then be a NUL, and longPath.c_str() would end right after the slash. The only assertion is that the call returns within the fuzzer's timeout, so a hang is the failure. The header comment must say what each check now guards.